The model data header is formatted inconsistently. One member's trailing comment is padded with a run of spaces to line up with comments that no longer sit beside it. One declaration is wrapped over more lines than it needs. The header should follow the project's usual formatting so it reads cleanly and future formatting-only changes stay small.

In `model_data`, the `progress` member carries its "told of long reads" comment after a wide run of spaces. The only other trailing comment in this stretch is on `counts`, and the member just below `progress` has its comment on the line above. The padding therefore probably comes from an alignment that no longer applies. The in-memory overload of `open_model_data` also splits `y`, `x` and `fallback` across two continuation lines, even though `y`, `x` and `fallback` fit together on one line within the width the surrounding declarations use.

This is layout only. I collapse the padding to a single space before the comment and join the parameters onto one continuation line aligned under the first parameter. No names, types, signatures or comment text change, so callers and behaviour stay as they are, and no test needs adding. Building is enough to confirm it. The rest of the file, and the matching definition elsewhere, probably needs a look under the same formatter settings.